The program cannot be put back to how it was when it started. Once a run has switched the pressure mode or friction regime, the calculation chain keeps those velocity, friction and pressure-drop formulas and the velocity limit. A fresh start has to come back to the formulas and limit the chain was built with. Without that, later results and a program-state test would depend on earlier runs.

At present FlowChain passes the velocityFormula argument straight into m_velocity and builds m_pressureDrop from flow::kLowPressureDrop. It keeps neither value, so nothing can restore them after setMode or a run has changed them. The friction step has the same gap. It is built with flow::kTurbulentFriction and probably switches formula inside choose. The chain also keeps run state, the m_limit check and m_frictionReynolds, and that has to go back to empty too. I'll store the start velocity formula as a string_view member and name the start pressure-drop formula as a class constant. A reset can then use a shared helper, restoreStartFormula, to put each formula back. FrictionStep gets its own reset that restores its start formula. The helper probably also needs a look at whether a Formula built with a given text compares equal to one restored to it.

The pages call this from their own reset, and VelocityCalculation and HydraulicResultGroup call m_chain.reset(). Member order matters. m_startVelocityFormula is declared before m_velocity, so it is set first and is safe to use in the initialiser. The velocity formula argument is a string_view, so whatever it points at has to outlive the chain. That probably holds for the constants passed in today. A test should run a calculation with a mode change, reset, and then check that the state matches a newly built program.